Several source and test files no longer match the project's clang-format style. Argument lists, brace initializers and trailing comments are wrapped or aligned by hand, which makes format checks fail and leaves whitespace noise in later diffs. They should be reformatted to the configured style, with no change in behaviour.

In writeSignals, the QStringList literal that builds each signals row is wrapped by hand. At most two QString::number calls sit on each line, and the second line stops well short of the column limit, so clang-format packs it differently. The same kind of drift appears elsewhere: aligned trailing comments in the RankingSources members, the words_.push_back initializer, the loadPreferred lambda call, and test fixtures with hand-gridded brace lists and long QCOMPARE lines. The fix is simply to run the formatter over the affected files. Hand-tuning one layout would drift again on the next check.

Only layout changes. The fields in the row stay the same and in the same order: viet, han, usage, nomRank, hanRank, unihanIndex, frequency, essay, preferred, weight, kind. They are still joined with tabs. No test needs to change. The existing tests for the weighted output, the dictionary database and the ranked index should pass as before, which shows the reformatting left behaviour alone.